The command-line tool's sources have drifted from the project's formatting style. The session code, the command code, the shared header and the CLI tests contain many long single-line statements and hand-aligned comments and arrays that the formatter would lay out differently. Because of this, running the formatter rewrites much of the code, and any real edit arrives mixed with noise from unrelated reflowing. I want these files to match what the formatter produces, with no change to behaviour, messages or exit codes, so that future changes stay small and readable.

In the session code, many statements run well past the width the rest of the project keeps to. These include the one-line `if (...) throw CtlError{...}` guards in BuildConnection, WaitSetupRead, SendSetup, SaveSetup and WriteNow, and the long throws in OpenDrive. They also include the `Wait(...)` calls with their long timeout expressions, and the deadline loops in Wait and Identify, where the `duration_cast`, the timeout throw and the `PumpUntil` call each sit on one line. Note, OnTransaResponse, OnTransaError and the failure message in OnStateChange have the same problem, as does the OnNetStateChange lambda in the constructor. Nothing here is wrong in behaviour. The only problem is that the formatter disagrees with the layout, probably because of a column limit of about 100.

The need is consistency. Each time someone runs the formatter over these files, it reflows dozens of lines they never meant to touch. The other files in this group are affected the same way. The header has trailing comments on the CtlExit enum padded one column too far, and a kCtlCommands array aligned by hand in a way the formatter does not keep. The command code and the CLI tests have long throws, progress strings, loops over braced lists and `Child` argument vectors. I will apply the formatter's output everywhere at once, so that from then on a format run changes nothing.

I considered other ways and turned them down. I could raise the column limit so the current lines fit, but that would quietly change the style for the whole project to suit a few files. I could also split the long messages into named local strings or add braces around the single-statement `if` bodies. That would be more churn than needed, and it mixes restructuring into a change that should be layout only. So I take the formatter's choices: break after `throw CtlError{kCtlUsage,` or `kCtlNoAnswer,`, put an unbraced throw body on the next line, and wrap long string concatenations at a `+`.

The risk lies in what must not move. The string literals have to stay whole. For example, "--port ... expected tcp:HOST:PORT with a port 1..65535", "identification did not end within" and "is not a drive of the VX310's family" must come out byte for byte the same, since the tests search for message and help text. In the OnStateChange failure message, the ternary that picks between `GetErrorText(code)` and `GetStateText()` must stay inside its parentheses. The unbraced `if` bodies that move to a second line have no `else` after them, so there is no dangling-else trap. The `(void)` casts on `PumpUntil` and the `std::min(left, 200 ms)` slice stay exactly as they are, only wrapped.

Beyond these files, nothing else needs touching, because no interface changes. The enum values and the order of the command list stay the same. Only their comment and padding columns move. I should still check whether a format check runs in the build or CI that ought to cover these files, and whether other sources of the tool carry the same drift.

Since this is formatting only, there is nothing new for a test to pin down. The existing CLI tests should pass unchanged, covering help text, exit codes, scan lines, identify, state, watch and backup/restore/compare. Running the formatter in check mode over these files should report no differences. It would also help to confirm that the compiled output has the same behaviour, with the same messages on stderr for a bad `--port` and for a timeout.